When the window is shown from the tray to run a check, the decision whether it hides again afterwards is spread out. It rests on a public flag on the form that the tray code is handed by reference and that several form handlers write directly. The rule lives in no single place, so the behaviour is hard to follow and hard to test. Each form handler also has to remember to clear the flag the right way. The tray controller should own this decision and keep it consistent.

Right now TForm1 holds a public `hideAfterCheck` bool. TrayControl's leftClick, getMessagesItem, showForCheck and Timer1Timer take it by reference. showForCheck sets it to whether the window was hidden. Timer1Timer clears it when the unknown-sender banner shows, hides the window if it is still set, and then clears it. Button10Click, AddToWhitelistClick and WindowProfiles::load write false into it directly, and the form's own Timer1Timer clears it when there is no tray controller. So the rule is split across the form and the tray. I'll move the state into TrayControl as `m_hideAfterCheck`, with a `hideAfterCheck()` reader and a `stayShown()` that cancels it. That keeps the whole decision in one class and documented in one comment. Leaving the bool on the form and only tidying the call sites would keep the split I want to remove.

On the form side, `hideAfterCheck()` reports false when there is no tray controller, and `stayShownAfterCheck()` forwards to stayShown if there is one. The no-controller branch in TForm1::Timer1Timer can then go, because there is nothing left to clear. The three "user at work" sites call stayShownAfterCheck. The tests change too. The Timer1 test now reaches the flag through a real getMessagesItem, with visibility set so the flag comes out as intended. The MenuItems test calls stayShown before the second getMessagesItem, so that check proves getMessagesItem sets the flag again. The whitelist page test shows the window through the tray and checks that the addition clears the flag.